Every lookup of a file inside a zip archive appears to open the archive again and search its entries by name. For pages and data files read over and over from the same archive, that cost adds up. Opening an archive once and then finding names directly would remove it. Nothing the caller sees may change. Names must still match regardless of letter case, exactly as Qt's case-insensitive comparison decides, and when several spellings exist the first entry in the archive wins. An archive that is replaced, even with the same size and the same second, must be read fresh. A removed archive yields nothing. A damaged entry still throws but must not spoil the other entries. Lookups from several threads must stay correct.

As far as I can tell, GlobalModule::ReadArchiveEntry opens the archive through ZipArchiveReader on every call and walks the central directory, comparing each stored name with the asked one case-insensitively. It stops at the first match. That is correct but wasteful. I want one open archive kept between calls and a name index built once, so a lookup costs a hash probe rather than a scan. I also want a counter of real opens, GlobalModule::ArchiveOpenCount, so tests can prove the reuse instead of guessing at timings.

The index has to reproduce the scan's answer exactly. The scan decides with QString::compare and Qt::CaseInsensitive. The index needs a key, and QString::toCaseFolded seems right, with ArchiveNameIndex::Key wrapping it. That only holds if folding sorts code points into exactly the classes the comparison does. Both work one code point at a time, so checking every code point up to 0x10FFFF is a complete proof. Each code point must compare equal to its key and keep its length. No two distinct keys may compare equal, and after sorting by the comparison any such keys sit next to each other. Alongside that exhaustive check, I want named cases for the awkward spots. ß is not "SS", but U+1E9E folds to it. The long s, the Kelvin sign and final sigma all fold. The dotted and dotless i stay apart. Ligatures and combining accents do not match precomposed forms. Letters outside the BMP must fold, and lone surrogates need care, though those names cannot survive UTF-8 and so can never sit in an archive.

Several entries can share one folded key. The scan returns the lowest-numbered one, so the index must store the smallest entry number per key and not the last one inserted. A test builds archives with several spellings of one name in different orders and checks ArchiveNameIndex::Find against the entry number a scan would reach, with -1 meaning not found.

Keeping the archive open means deciding when it is stale. Size plus mtime in whole seconds is not enough: an archive can be renamed over or rewritten in place with the same size within the same second. I plan to compare the file's identity and the full nanosecond mtime. The tests force exactly these cases with utimensat and rename. Each must show the new contents after one extra open and no further opens after that. A removed file should drop the cached archive and return an empty result. A file written back to the same path should be read again.

A damaged entry currently throws ZipArchiveError. The cached reader must survive that throw, so a later call for a healthy entry uses the same open archive and the damaged one throws again. Since the archive is shared, reads have to be serialized around the reader. A test with several std::threads reading different entries, some compressed and some stored, checks that each thread gets its own content whole.

The lookup-sharing test first reads from some other archive, so the cache does not already hold the lookup archive. It then repeats many lookups, including missing names and an empty name, and expects exactly one extra open. The GlobalModule side still needs the cache, the lock and the counter, and ArchiveFixture probably needs byte-level read and write helpers for the in-place rewrite.